Both the weighted blur and the empty-phase fill work out, plane by plane, which voxels of each row a box can reach from a voxel of known phase. Each plane rescans the weight map over every plane its box spans. Neighbouring planes share most of those planes, so the same rows get scanned again and again, and the cost grows with the kernel's depth in z. I want that repeated scanning gone, so that large kernels stay cheap. The reach must stay as it is now: never narrower than needed.

Today reach_of_known takes the raw weight map and a plane z. For every plane from z + low_.dz to z + high_.dz, clamped to the grid, it calls nonzero_span on every row and joins the results into across[y]. Both callers run it once per plane inside their own for_each_plane loop. So a row of plane p is scanned once for every output plane whose box covers p, which is roughly the box depth. Both callers also repeat the same per-row setup: scratch, reach, elements() and the copy-through.

My plan is to group planes into slabs of slab_planes, here 4. For each slab I compute the known span of every row once, over the union of planes the slab's boxes reach. known_rows does this and returns the first plane, with row (plane, y) stored at (plane − first) · ny + y. reach_of_known then reads these cached spans and no longer touches wmap. A single global cache of all spans would lose the per-slab parallelism and cost memory for the whole volume, so slabs seem the better balance. The clamping in known_rows has to match reach_of_known exactly, so that plane − first always lands inside the buffer. That means first = max(0, z_begin + low_.dz) and last = min(nz − 1, z_end − 1 + high_.dz), both computed in 64-bit. The last slab can be short, with z_end = nz. The weight map can be null, which is the blur's non-finite-kernel case; then the reach is the whole row. Apart from that, the blur's inline lane loop moves into blur_interior. The slab loop lives in a for_each_row template in the header, so the header needs planes.hpp, and the two callers can drop it.

Tests should check that blur and fill give output identical to the current per-plane results. They should cover nz that is not a multiple of 4, kernels with negative low_.dz and asymmetric ones, and a nonfinite kernel. keep_going must still be able to stop the run between slabs.